When a carpet file or a document fails to parse as XML, the two places that report it word the error differently: one says "(…, tecken N)" and the other "… (tecken N)". Both should give one consistent Swedish description of the XML problem, so users see the same wording wherever a parse fails.

Right now ReadCarpetText builds its message inline. It wraps pugixml's parsed.description() and parsed.offset as "den går inte att läsa som XML (…, tecken N)." ParseOnce in the document reader separately formats result.description() plus " (tecken N)". The two texts have drifted apart because each caller formats the pugi::xml_parse_result on its own. A third reader would probably add a third variant.

I am moving that formatting into one helper in the xml namespace, ParseProblemText, declared in document/XmlParseProblem.h. Both callers will use it, so a change to the wording happens in one place. The carpet message keeps its own frame, "den går inte att läsa som XML: " plus the problem text and a final period. So the helper should return the text without a trailing period, because ParseOnce's problem string gets wrapped further up. I still need to check whether other load_buffer or load_file callers format errors by hand. A test should feed malformed XML through both paths and confirm that both contain the same problem text, including the character offset.